The header declaring GbkDisplay uses an include guard named for a "status" component, but the class now belongs to the operator side of the project. The guard should follow the operator naming so it matches its location and cannot clash with a status-area header.

Right now the header that declares GbkDisplay, the class that hands UTF-8 text back unchanged and converts other text through GbkCodec, is wrapped in a guard named TARVEX_STATUS_GBK_DISPLAY_H_. The project probably derives guard names from the directory a header lives in. This header is now meant to sit with the operator code, so the STATUS part is out of date. If a status-area header with the same guard ever appears, whichever is included second would silently vanish. I am changing the opening #ifndef, the #define and the trailing #endif comment to TARVEX_OPERATOR_GBK_DISPLAY_H_ together so all three agree. The class body, the GbkCodec member and the includes stay as they are.

Other changes probably go with this one: the file moving into the operator directory, and include paths or build entries that still point at the status location. I still need to search for those. I also need to check that no other header already defines the new guard name. There is nothing to test at runtime. A clean build that includes the header from its new path, and includes it twice in one translation unit, is enough to confirm the guard works.